When the main window is maximised and then restored to its normal size, the restored frame can end up partly off the screen. This happens when the window manager's real frame is larger than the program allowed for, or when the window manager puts the frame where the window itself was asked to go. The user then loses the title bar or an edge and cannot easily move or resize the window. Once restored, the frame should lie whole within the screen's free area and keep its size wherever the screen can hold it.

Today CMainFrame does nothing when its window state changes. The normal geometry it gets back was chosen before the window manager's frame could be measured, so it was computed from an estimate. A frame thicker than that estimate can push past the bottom or right edge. A window manager that places the frame, rather than the client area, at the requested spot shifts the whole window as well. The repair belongs to the moment of leaving Qt::WindowMaximized or Qt::WindowFullScreen for Qt::WindowNoState. The check goes in changeEvent, using the old state carried by QWindowStateChangeEvent.

I can't correct the position right at the state change. The window manager restores the window in several steps: moves, resizes, and then the extents of its new frame, each arriving as a separate event. Measuring any earlier gives the same wrong frame again. So I start a single-shot QTimer of 250 ms at the state change. While that timer is running, moveEvent and resizeEvent restart it, so Ecran::RentreDansLEcran runs only once the window has stopped changing for a moment. When the timer is idle, ordinary moves and resizes do nothing. The header gets the three protected overrides and the timer member.

A test should give the window normal places that lie across the bottom-right edge, across the top-left edge, and a normal size larger than the free area. It then maximises and restores the window. Along each direction where the frame fits at its minimum size, the frame must lie within the free area. Along a direction where it does not fit, the frame must start at the free area's edge. The window must not be maximised, and its size must equal the requested size bounded to the free area less the frame, but never below the minimum size.